In the bookmarks pane, a new bookmark takes its page address from the subject box's tooltip hint. Anything that changes or clears that hint changes what gets bookmarked. A blank hint silently adds nothing, and a stray hint can store a bookmark for a web address that was never shown. A bookmark should always record the page the reader is showing, under the subject the user typed, and the hint should only display that address. "Show" and Enter should open the bookmark's page in the current browser. This keeps bookmarks trustworthy and stops the pane's tooltip from deciding stored data.

Today AddBookmark treats the subject entry's text as the subject and its hint as the page address. When the hint is empty it adds nothing. The pane reaches the window only through a Hooks struct, with document_path and navigate callbacks, and its widgets are public so the window and tests poke them directly. That is the root of the problem: a tooltip is presentation, yet it is the only place the current page's address lives. Guarding the hint, for example by refusing odd values, would still leave the data hanging off a widget anything can retouch. So I want the pane to hold the page address itself. The window tells it the shown page through SetPageAddress and the proposed subject through SetSubject, and the hint just mirrors that address.

While reshaping this, I replace Hooks with SetDocument, which records the document path only and leaves the shown list alone, and SignalOpenAddress for jumps. I also make the widgets private behind FirstControl and SignalSubjectKeyReleased, so nothing outside can rewrite the subject box's state. The window side then has to feed the pane on page changes, connect the open-address signal to navigation, and pass the document path through the side bar. Those call sites still need a careful look, because the window code is being reorganised around side_bar_ and page_tabs_ as well.

The test should pin down several things. A user-typed long subject is still cut to what the stored list holds. Clearing the hint and pressing add still adds a bookmark, now the fourth row, for the shown page. Adding does not rewrite the hint, so it stays empty. I delete that extra row so the later stored counts are unchanged. The show button on the long-named bookmark must now land on one/first.htm with title "First page", not on a caught external navigation. Enter on the cover row keeps going to cover.htm.